A job waiting on a device's transfer asks again only on the device's notification or after a fixed interval. With a silent device, the transfer's time-out can pass well before that, so its end is reported late. The wait should end by the time-out.

Today, when a poll in `Transfer::takePoll` finds the transfer still running, it sets a 200 ms `delayMs_` and returns. `waitForDevice` then arms a timer for `std::max(delayMs, kAskAgainMs)`. Only a notice or that timer resumes the job. The timer knows nothing of `step.timeoutMs`, so a device that sends no notices is asked again only after the full interval. That can be long after its time-out has passed, and the time-out is then reported late.

I'll have the transfer note the time left, `step.timeoutMs` minus `waited`, plus 1 ms so the next question falls after the time-out and ends it. I'll do this only when a time-out is set, and expose it through a const accessor. `waitForDevice` then takes the minimum of its usual wait and that remainder. It never waits less than `delayMs`, because of the `std::max(left, delayMs)`, and zero means no cap. That keeps the timing decision in the wait and leaves the polling protocol alone. A test should pin down that a device sending notices finishes before a silent one, and that the silent one still waits at least a second.